The two ML network test suites, one for the core model and one for the peripheral model, each carry their own copy of the same reference-building helpers. These step a weight-table pointer through naive convolution and fully-connected layers, clamp with ReLU, and add residuals with 32-bit wraparound. The copies have already drifted in naming (one calls the residual add `add`, the other `addWrap`), and any fix to one must be repeated in the other. I want one shared definition that both suites use, with every existing network test checking exactly what it checks today.

Right now the peripheral test's `Ref` struct holds a table pointer `t`. Its `conv` and `oneDim` methods build a `dlref::Conv`, run `dlref::convNaive` on it, and advance `t` by `c.tableLen()`. `fc` calls `dlref::fcNaive` and advances `t` by `nout * (in.size() + 1)`. Above the struct, the file defines its own `V` alias for `std::vector<int32_t>`, and below it a `relu` that clamps each element to at least zero with `std::max`, and an `add` that sums through `uint32_t`, so overflow wraps instead of being undefined. The core model test repeats the same pattern: a `run` that does the convNaive-and-advance step, the same `fc`, the same `relu`, and an identical add under the name `addWrap`. That is two copies of logic whose whole purpose is to be a trusted reference, so a slip in either one quietly weakens its suite.

I'll move the shared pieces into one header both tests include. It will hold the vector alias, `relu`, the wrapping add, and two free functions: a conv that takes the table pointer by reference, runs the naive convolution and advances the pointer by the layer's table length, and an fc that does the same with the bias-inclusive length. Both `Ref` structs then shrink to one-line forwards. I keep `Ref` itself local rather than moving it into the header, because each suite has its own layer vocabulary. The peripheral one has `scaled`, `oneDim` and `fcPlain`; the core one has `same` and the 5x5 kernel. A shared struct would just collect the union of both. Free functions over a pointer reference are the smallest piece that both suites actually share.

For the residual add I take the name `addWrap`, since it says what matters about it. In the peripheral file that means renaming the calls in `palmBody` and in the padded-window test from `add` to `addWrap`. The wraparound has to stay unsigned arithmetic cast back to `int32_t`, exactly as now; a plain signed add would be undefined on the random tables these tests use.

`fcPlain` and `scaled` stay as they are and still use `dlref` directly. The layer builders `dlref::same3x3`, `dlref::oneDim` and `dlref::kernel5` are still called from the test files too. So the new header has to bring in the dlref declarations itself, which is why the test can drop its direct relative include of `dlref.h`. The include path for the header probably needs setting up in the build for both test targets, and I'll have to check that. Once the local `relu` is gone, whether `<algorithm>` is still needed in these files is worth a look.

The main correctness risk is pointer advancement. If the shared conv or fc advanced `t` by even one word differently, every later layer would read shifted weights. The existing `EXPECT_EQ(r.t, t.data() + t.size())` checks already catch that. They assert that the reference consumed exactly the layout's table length, and since the tables are allocated to that exact length, an overrun would also trip the sanitizer build.

I don't plan new test cases. This is a refactor of the reference, and the strongest check is that both suites still pass unchanged across all entries in `kSeeds`, including the exact end-of-table equality. If a single-layer check for the shared conv and fc would help, it should pin the advance amount and the unsigned-wrap behaviour of `addWrap` at the `INT32_MAX` boundary, since those are the two properties the network tests depend on most.